Importing a JSON description that is wrapped as an encrypted payload (an object holding only an "expData" string) does not work today. The plugin should decrypt that payload using the passphrase stored for the app's keychain account, import it like a plain description, and leave the database encrypted. If the stored passphrase does not match, or the payload is not valid base64, the import must be refused with a clear "Encrypted Json Object not Valid" error and not silently misread.

Right now the import path only accepts plain descriptions. An existing test pins down that a plain description which merely mentions the text "expData" in a value still imports normally, so the check has to be on the shape of the object and not on the string: only an object whose key is "expData" should count as an encrypted envelope. When one arrives, the code needs to decrypt it with the passphrase kept under the account built from the configured keychain prefix, "app_PelloraSQLitePlugin" for the prefix "app", using the JSON encryption helpers and then parse the result as a normal description.

Failure messages matter. A wrong passphrase should give an error that starts with "importFromJson: Encrypted Json Object not Valid decryptBase64ToDictionary(", so the underlying cause shows through. Input that is not base64 at all should still start with "importFromJson: Encrypted Json Object not Valid ". I'll keep both under that prefix and only add a suffix naming the decrypting step, rather than inventing separate error kinds.

The test sets the stored passphrase, creates the plugin with iosIsEncryption on and iosKeychainPrefix "app", and encrypts a description marked encrypted for a "vault" database through UtilsJson::encryptDictionaryToBase64. It checks that the import reports 2 changes and that isDatabaseEncrypted then returns true. Next it switches the stored passphrase and expects the same payload to be refused, and finally it feeds in garbage base64 and expects a refusal too. The includes the test needs are BridgeJson, UtilsSecret and UtilsJsonEncryption.